The rule that options given to edit-header (a marker name's site, monument, receiver, country) take precedence over the site log's name parts is written out twice. It appears once in the rename of a navigation file given on its own and once in the header edit of a file. If the two copies ever drift apart, a navigation file and the observation file of the same station could be renamed differently. The rule should be stated once, with the renaming behaviour unchanged. A header-record reader duplicated across the tests should likewise be shared.

Right now renameNavigationFile and editHeaderOfFile each end with the same block before calling renamedForStation. It sets name.site from siteOfMarkerName(options.station.markerName) when that yields a site. It then loops over monument, receiver and country pairs and overwrites each part of NamePartsWanted whose option is set. Nothing ties the two copies together, so a new name part or a change in precedence would need to be made in both places. Missing one would make the two rename paths disagree quietly.

I'll move the block into a small free function, overlayNameOptions(NamePartsWanted&, const EditHeaderOptions&), placed just above renameNavigationFile, and call it from both spots. Its comment will say that the options win over the site log. I'm keeping the body exactly as it is: site only when the marker name yields one, and each other part only when its option is set. That way empty options still leave the site log's values alone. This is pure extraction and both call sites keep the same position in their flow. A member or lambda would give nothing more here, since the block reads only the options and the name.

On the test side, the header-record helpers are also copied around: a free headerRecord in one test file and SiteLogSplits::record. I'll promote one static headerRecord into the FaultTable fixture and have SiteLogSplits use it, including in antennaOf. The existing tests should pin down that renames still take the given monument, receiver and country, and the marker name's site, on both the observation and the navigation path. The tests' expected ANT # / TYPE records should not change.